Text from the user's files counts as plain and is shown as it is even when it holds characters nobody can see. Only the bidirectional embeddings, overrides and isolates and the line and paragraph separators are caught today. A zero-width space, soft hyphen, byte order mark, directional mark or a noncharacter such as U+FFFE goes through unnoticed. Messages, meanwhile, escape the zero-width non-joiner, so Persian names come out garbled. Shown text and quoted messages should agree on what counts as invisible. Persian words should stay readable, and spaces other than U+0020 should still be told apart in messages.

Two places decide about odd characters, and they disagree. `IsHidden` feeds only `QuoteUpTo`, which escapes as \uXXXX or \UXXXXXXXX every format character, the line and paragraph separators, and every space other than U+0020. `IsPlainText` keeps its own short list. It looks at raw UTF-8 bytes, E2 80 A8–AE and E2 81 A6–A9, so it rejects only U+2028–U+202E and U+2066–U+2069. Everything else `IsHidden` knows about, such as U+200B, U+00AD, U+FEFF, U+200E and the tag characters, counts as plain and reaches the terminal unmarked.

The byte table duplicates a subset of the code point list in a harder form. So I want `IsPlainText` to decode the character with `CodePoint` and ask the same predicate that quoting uses. That predicate has to change, though. `IsHidden` mixes two ideas: characters that are invisible or disturb the line, and spaces that only look like U+0020. If `IsPlainText` rejected the second group, a file with a no-break space would stop being plain, and that is far too strict. So I split the predicate. `IsUnseen` holds the format characters and separators. `IsOtherSpace` holds U+00A0, U+2000–U+200A, U+202F, U+205F and U+3000. Quoting escapes both, so messages keep telling spaces apart. The plain-text check asks only `IsUnseen`.

While rewriting the ranges I look at what the old wide spans swept in. U+200C, the zero-width non-joiner, is part of ordinary Persian spelling. Escaping it makes messages unreadable, and rejecting it would make Persian text never plain, so it goes out of the unseen set. U+2065 is unassigned, so the range becomes U+2060–U+2064 plus U+2066–U+206F. U+202F and U+205F move to the space list. The noncharacters U+FFFE and U+FFFF go in, because no terminal shows them sensibly. Everything else, from U+0600–U+0605 and U+061C up to the tag characters U+E0020–U+E007F, stays as it was.

In `IsPlainText` I only decode when the character is longer than one byte. Everything in `IsUnseen` lies above U+007F. Single bytes are already handled by the control and DEL test, and the tab exemption stays. It still needs a look whether `CharacterAt` accepts EF BF BE and EF BF BF as well-formed. If it returns 0 for them, they are rejected anyway. I also want to check the callers of `IsPlainText`. More files will now fail it, so each fallback path should still print something useful.

Renaming `IsHidden` means checking for other callers. Probably there is only the one in `QuoteUpTo`, but I'll search. The comment above `IsUnseen` should say who may rely on it: text that holds one of these is not shown as it is, and a message quotes it escaped.

Tests should pin the split down. `IsPlainText` should be false for text with U+200B, U+00AD, U+FEFF, U+200E, U+FFFE and a tag character, and still false for U+202E and U+2028. It should be true for Persian text with U+200C and for text with U+00A0 or U+3000. `QuoteUpTo` should escape U+00A0 as \u00A0 and U+E0001 as \U000E0001, and should leave U+200C unescaped.